The command-line tool can install mods but gives no way to take an install back or to see which installs have been made. Its demo command also writes over whatever folders it is given. Users want `undo GAMEDIR [N] [--force]` and `history GAMEDIR` commands, and want `demo` to leave a folder that already holds something alone unless `--force` is given.

Today `main` dispatches only `img`, `read`, `install` and `demo`, and `PrintUsage` lists only those forms. The new `RunUndoCommand` and `RunHistoryCommand` are declared in the commands header next to the others. The demo command now refuses to write into a folder that already holds something unless `--force` is given. Even with `--force`, it refuses when the game's `gta3.img` archive is held open by another program. So this entry point has to route "undo" and "history" to their handlers and keep the help text in step: two new usage lines and `[--force]` on the demo line.

I add the two checks to the existing string comparisons inside the try block. That way any exception the new handlers throw is still caught and printed with the "wrenfield-cli: " prefix, as for the other commands. The usage strings should match the argument comments in the header exactly, so the two descriptions do not drift apart. What the optional N means for undo probably needs a look at the handler before I word anything further. A test should check three things: each new command name reaches its handler, the usage text names both new commands, and the demo line shows `--force`.